Each recorded step of the list code currently says only which pointers its own statement names, so the page stepping through insertnode, polyadd and traverse cannot show the whole picture at that moment: which functions are running, which of their variables exist, and what those variables hold. This is clearest when polyadd calls insertnode: polyadd's variables vanish from view, and insertnode's coeff and expo are never shown. Each step should carry the running functions, every variable in scope with its current value, and insertnode's arguments. The step tests should check that all of this is right.

Today a stepevent carries the term acted on, its `next`, a line, a kind, a comparison outcome and nine pointer slots (first, second, result, a, b, head, at, term, from) with a `given` mask of the slots the statement names. The tests check that each event holds its statement (holdsstatement), that terms move only when moved (movesonlywhenmoved), and that the decisions and the replayed list match. Nothing records what is in scope between statements, so a variable set three steps ago is invisible now, and a call nested inside polyadd looks like a fresh start.

My plan is to have the recorder keep a running frame state and stamp it onto every event. A call starts its frame with its parameters. Each named slot updates a value. A return ends the frame. The event grows a frames mask (polyadd, insertnode, traverse), a tenth pointer slot, an inscope mask, and argcoeff/argexpo. The page could instead rebuild scope itself from the `given` bits, but that would put the frame rules in the page's decoding code as well as here. Carrying the full state on each event keeps the page a plain reader. Because the layout changes, the page's decoder has to change with it, as the struct's comment demands, and that still needs a look.

The awkward case is `from`. polyadd has its own `from`, and insertnode's `from` is a pointer to the caller's variable. So in polyadd the named `from` belongs in a separate slot, sumfrom, and a placing step inside insertnode's frame that names `from` also updates polyadd's sumfrom, since `*from = ...` writes through to it. insertnode called from the menu starts clean. Called from polyadd, it leaves polyadd's frame below it. Its return drops only head, at, term, from and the args bit, so polyadd's variables survive. traverse's `term` goes out of scope when a comparison on it fails, because that ends the loop.

For the test I won't compare the events against the recorder's own state, because that would only check the recorder against itself. scopeholds recomputes everything independently from the line ranges of insertnode and polyadd (linesof) and the `given` bits. A line inside insertnode means insertnode is running, with polyadd below only if the event says so. A line inside polyadd means polyadd alone, and any other line means traverse. The frames mask must match exactly. On a call, I seed the parameters: head, from and args for insertnode, first, second and result for polyadd, head for traverse. After that, each named slot is added from the step that first names it. A named `from` is mapped to sumfrom inside polyadd, and the running function's own named set is masked by the slots that function owns.

The expected scope is polyadd's named set whenever polyadd's frame is present, together with the running function's own. The test also pins down three more things. While insertnode runs, argcoeff and argexpo must equal the coeff and expo of its call. While it runs above polyadd, its `from` slot and polyadd's sumfrom must hold the same value. After insertnode returns, its set is cleared, and after a failing comparison on term in traverse, term is cleared.

I'll run the check in the insert tests, the add tests, and the listing test. Together these cover insertnode alone, insertnode nested under polyadd, and traverse, including its empty-list case. Slot args is bit 10, so it still fits in the 16-bit masks. The given bits only go up to slot 8, which is why the loop over named slots stops at nine.